Loading a large contact file freezes the application: the window stops repainting and responding until every contact has been read. Loading should let the interface stay responsive while it works, so users of the redundancy check and the CSV export don't see a hung program on big inputs.

Right now LoadContacts reads the whole file in one tight loop. For each contact it calls startContact, then feeds lines to addContactLine until the end of the contact. It never hands control back to the interface. Callers such as the redundancy check pass a UserInterface elsewhere, but the loader has no way to reach it, so the UI starves during the load.

I'll give LoadContacts an optional UserInterface pointer, defaulting to nullptr in the header so existing callers and tests still compile unchanged. After each contact, when the pointer is set, it calls ui->yield(). Yielding per contact rather than per line keeps the overhead small while still being frequent enough. I'm using a pointer rather than a reference because headless callers have no interface to pass. The declaration needs the user_interface include, and the header comment should say it yields after each contact. CheckContacts passes &ui. readContactItems gets the same treatment for the CSV export path. A test should check that yield is called once per contact, and that passing nullptr loads exactly as before.